Today MIDI can only play through the built-in FluidSynth synthesizer, so an external sound module on the ALSA sequencer (for example a UM-ONE-attached SC-88) cannot be used. The setup window should offer such ports as the MIDI output. The choice should be saved, and the user should be told when the chosen module cannot be reached.

MediaSetupDevices currently covers only the SoundFont and the CD drive rows. It holds a MidiDevice reference and nothing that knows about sequencer ports. The SetupDevices interface is gaining default-empty midiOutputs and useMidiOutput, and the setup form builds its MIDI output combo box from them. So this class has to override both. It gets an optional pointer to a MidiOutputSelector, forward-declared here so the header stays light, and defaults to nullptr. With no selector it lists no ports and ignores the choice, which means the built-in synthesizer remains the only output. Existing constructions with just the MidiDevice keep compiling unchanged.

I am not folding port listing into MidiDevice. Keeping selection behind a separate object lets callers without ALSA pass nothing. The class comment should now name the ALSA sequencer. The form test should pin down several things: the built-in entry comes first, a chosen port is passed through and saved as MIDIOUT, and a vanished port stays selected, marked as not found, until the user picks another.